An open QSO entry form ignores the station's rig. Someone logging with a connected radio has to copy the band, frequency and mode by hand, and the form never says whether the rig is connected or has stopped answering. An open QSO form should follow the real rig's frequency and mode as they change, and show the rig's state beside the Radio frame. If the rig stops answering, the window must keep responding, and the QSO being typed must stay exactly as it is, along with the last frequency and mode read from the rig.

Today `WindowRegistry::load` creates a window, wires the unload signal for `Form` and `frmAbout`, and calls their `Form_Load`. Nothing joins the station's `rig::RigControl` to a QSO form, so a form opened while the rig is live shows nothing from it. The rig already emits `readingChanged` and `stateTextChanged`. The link belongs in one place: the registry, which holds the services in `s_` and sees every window it makes. I give it a private `followTheRig(QsoForm&)`, called for any `QsoForm` that is loaded. The header gets a forward declaration of `QsoForm`, and the source gets includes for `rig/RigControl.h` and `ui/Services.h`.

I could instead have each form reach into the services and subscribe itself. That would spread the same wiring across the insert and edit forms and tie them to the services. With the registry doing it, the forms only need the two slots, `followRig` and `setRigState`. I still need to check that `QsoForm` provides both with the signatures the connections expect. Because the connections use the form as context, they end when the form goes, and they deliver readings whether the form is shown or hidden.

Edge cases. If `s_.rig` is null there is nothing to follow, so I return early. A station that never asked for a rig (`NotConnected`) gets no state line at all. A rig that is already up when the form opens would otherwise show nothing until its next change. So I push the current `stateText()` whenever the rig is not `NotConnected`, and the current reading when it is `Connected`. A rig that stops answering only changes the state text. The form keeps its fields and its last reading, and nothing here should block the event loop.

The test runs a real rigctld, opens the insert form, and types into it. It then connects the rig and sets 144.300 MHz USB. The band, frequency and mode controls should read VHF, 2m, 144.300, SSB, USB. `lblRig` should match the rig's state text, and the typed fields and the call box should be unchanged. Then it kills rigctld while a 50 ms timer counts ticks. It waits for the label to mention "not answering", checks that some ticks fired so the window kept responding, and checks that the reading and the QSO are untouched.